The panel tests build their panels without first setting up a drawn match. This leaves their results tied to whatever state a previous test or the process left behind. Each test's setup should bring the match and render state to a known drawn state, so the panel tests run the same on their own or in any order.

Right now `Panels::SetUp` goes straight to building the control panel file with `makepanelfile` from the fonts, after a `TestPC` member is constructed. It includes `match/pending.h` but nothing from render. The panels probably read match and display state: the camera menus, the roster, and the derby distance. If nothing draws a match first, those reads depend on earlier state.

I will move the shared drawing setup into one helper that sits beside the test, and call it at the top of `SetUp` before any panel file is made. I prefer one helper over repeating the steps inline, because other fixtures probably need the same preparation. The render headers (display, frame, prefs, replay, sprites) take the place of `pending.h` here. The remaining includes that the fixture uses still need a look to confirm `pending.h` is no longer needed.

Tests should pin down that the panel contents are identical when a single test runs alone and when it runs inside the full suite.